The cell text cache decides whether a style draws like Fusion only by checking the style object it is given. When that style is a proxy or wrapper around Fusion, the check fails, and cells lose the Fusion-specific text handling. The check should look through to the style that actually does the drawing.

Right now drawsLikeFusion compares style->name() against "fusion" case-insensitively and also requires that the style cast to QCommonStyle. It caches the result per style pointer in m_style and m_fusion. If the application installs a wrapping style, such as a proxy that forwards drawing to Fusion, the wrapper's name and type are checked instead of Fusion's, so m_fusion comes out false even though the pixels really come from Fusion. I plan to resolve the style that actually draws through a helper, drawingStyle, which probably lives in FrameworkServices.h, and then run the same name and cast test on that style. The cache key stays the incoming style pointer. That is fine as long as a wrapper's base style does not change afterward.

The null case still needs to hold. I need to check that drawingStyle returns null for null input, or at least tolerates it, since the existing code allowed a null style. A proxy whose base is not Fusion must still give false. Tests should cover a proxy around Fusion, which should give true. They should also cover a proxy around another style and a plain Fusion style, which should give false and true. A null style should give false.